On PostgreSQL, the database timestamps the ERP statements write use the moment the transaction began, not the moment each statement runs. This applies to the returned document's creation time, the consultation's last date-time, the manifest history's event date, and the integration pointer written after a failure. A cycle's transaction can stay open for as long as its documents take, so every row of a long cycle gets the same stale time. The time is also rounded, so a half second can push it up into a later second. Each row should carry the time its own statement ran, in whole seconds, as an Oracle date does.

Today `Dialect::sysdate` returns the Oracle spelling on Oracle and `LOCALTIMESTAMP(0)` on PostgreSQL. Every statement builder that wants "now" probably goes through it. That seems to include `consultaRealizadaInsert`, `manifestHistoryInsert` and `resourceErrorUpdate`, which wraps the time through `plusOneHour`, and the insert behind the returned row. On PostgreSQL, LOCALTIMESTAMP is fixed at the start of the transaction. The precision argument of 0 rounds to the nearest second rather than cutting. Oracle's SYSDATE is the time of the statement and has no fractional part, so the two databases disagree on both counts.

The fix belongs in the single place where the spelling lives. I'll return `CAST(date_trunc('second', statement_timestamp()) AS timestamp)`. `statement_timestamp()` changes per statement within a transaction, which is the Oracle meaning. `clock_timestamp()` would also move, but it can differ between rows of one statement, so it is not the natural match. `date_trunc('second', …)` cuts where `LOCALTIMESTAMP(0)` rounds. The cast drops the time zone, so the value keeps the same type the columns received before. I'll add a comment in `sysdate` saying why LOCALTIMESTAMP is wrong here, so nobody reverts it.

Because the fix sits in the dialect, the Oracle text stays untouched. The golden tests that compare the Oracle statements line by line should be unaffected. Any PostgreSQL golden text that spells out the old expression would need updating, and I still need to look for one. `plusOneHour` wraps whatever `sysdate` yields, so the pointer written after a failure follows along. That pointer is stored as text formatted 'dd/mm/yyyy hh24:mi:ss', so the whole-second cut also keeps that text from hiding a rounding.

The test runs inside the fixture's transaction. It first sleeps 1.5 seconds with `pg_sleep`, so statement time and transaction start drift apart by more than a second. Then it drives each affected statement: the returned-row insert, the consultation insert, the history insert, and the resource error update on a freshly inserted `integracao_recurso` row. For each stored value it checks three things in one query. The value is later than `LOCALTIMESTAMP(0)`, which would fail under the old spelling since it equals the transaction start rounded. It equals its own `date_trunc('second', …)`. It is not after `clock_timestamp()`. For the pointer, I parse the text back with `to_timestamp` and subtract the hour before comparing.

One edge case: the sleep must exceed one second plus any rounding. Otherwise a rounded-up transaction start could equal the truncated statement time and the first check would be flaky. 1.5 seconds leaves a margin. The test combines the three booleans into a single string so one mismatch shows which condition failed, and `SCOPED_TRACE` names the row.